The diagnostics report reaches into the whole session coordinator singleton just to read the connection status title. Features should see the coordinator only through a narrow phone-facing interface. The diagnostics code needs to keep reporting connection status without depending on the full coordinator.

Right now `Diagnostics::sourcesFor` includes SessionCoordinator.h and calls `SessionCoordinator::shared().connectionStatus().title()`. That ties a support feature to the coordinator's full surface and to the moment its shared instance exists. The call manager, the HFP controller and the mirror-window source are moving to a small phone directory that startup installs from the coordinator. Diagnostics should use the same path so the coordinator header stops leaking into features. I will read `connectionStatus()` from the installed directory instead.

The edge case is that no directory has been installed, for example in tests or when diagnostics is copied before startup wiring runs. In that case I leave `connectionStatus` at its default and fill in the other fields as before. Those fields are build, commit, system, server health, last error and devices. A test should check both cases. With a fake directory installed, its status title should appear in the sources. With nothing installed, the call should still succeed and the status should be empty.